After a logger download opens a new chart, the focus lands on the side bar's Start button, which sits outside the chart. Pressing Ctrl+F4 at that point does nothing, so the chart in front stays open. Ctrl+F4 should close the active chart wherever the focus is in the main window, just as File > Close does, and Start should keep the focus afterwards. Users expect this standard close-window key to work without first clicking into the chart.

At present Ctrl+F4 only reaches a chart when one of that chart's own controls has the focus. The chart then takes the key and closes itself. After a download, the focus moves to the side bar's cbStart, and the key travels up through frmMain without meeting any binding. Nothing closes. The same gap appears when a menu has been opened and dismissed and the focus is left on the menu bar. The main window has no Ctrl+F4 binding of its own, so it depends on whichever widget has the focus.

I plan to give frmMain an action with a window-wide shortcut that calls mnFile_Click(1), the existing File > Close path. I would add it in BuildMenus. A window-context shortcut covers every focus position inside the main window. A modal dialog is a separate window, so it keeps the key. Where a chart control has the focus, the chart handles the key first and closes itself. I need to make sure that path and the new one never both run, because a chart must not be closed twice.

The test in this file should drive the real composed program. It should activate the window, download into a chart, and wait until QApplication::focusWidget() is cbStart. It should then send Ctrl+F4 through QTest::keyClick on the focus window, so the key arrives the way the window system delivers it and the shortcut machinery is really exercised. The test should check that ChartCount() drops from 1 to 0 and that the focus stays on Start.